When an Excel transfer ("Aktar") runs over the phone link and the connection breaks partway, pressing "Aktar" again can leave the book wrong. This is worst when a row's insert reached the server but its answer was lost. The retry cannot tell that the row already landed, so it posts it a second time and the card balance drifts. After any kind of break (no greeting, a close, a garbled or late answer), running the transfer once more should land every row exactly once. The book should pass the whole-book consistency check, and each balance should equal its movements.

Today an imported movement row carries its conversion text in `Meta()`, and the existing import test expects that field to be empty for a plain transfer. Nothing in a saved row identifies the particular save attempt that created it. When the phone link drops after the server has committed an insert but before the client reads the answer, the client treats the insert as failed. The next "Aktar" then sends it again. From the client's side, a lost answer and an insert that never arrived look the same, so duplicates are expected.

My fix is to give each row a save token when it is written and keep it in the meta text alongside the conversion part. Before re-inserting on a retry, the code can ask whether a row with that token already exists. I considered matching on content instead, using Kodu, Tutar and Ack together. That breaks as soon as two genuine movements look alike, which an Excel sheet can easily contain. Leaning on server-side transactions alone does not work either, because a commit whose reply is lost is exactly the ambiguous case. The token makes "was this row saved?" a question the client can answer afterwards.

The meta field now has two parts, so readers of it need a parser. `metaMetniOku` splits the text into `jeton` and `cevrim`, and `jetonBicimi` validates the token's form. The existing test in this file must stop comparing the raw `Meta()`. It should compare only `meta.cevrim` and check that every row's token is well formed. It should also check that the three rows carry three distinct tokens. A token reused across rows would silently turn a legitimate second row into "already there". Other code that reads or displays meta, or treats an empty meta as "no conversion", probably needs the same split and still needs a look.

The new test drives the phone backend's fault injection. Each fault kind (no-greeting, close-after-greeting, close-mid-answer, garbage, and delay:1500) is armed at request n, for n from 0 upward, with a cap of 40. After each broken run, "Aktar" is pressed again with faults cleared. The `delay` case only counts as a lost answer if the client gives up first, so the test sets `Phone/ReadTimeoutMs` to 500 in the settings file. If a run reports no error, the break came after the last request and the loop ends. The test then asserts that the transfer did end up going through within the cap.

Each pass uses its own Ack prefix and its own file on the same book, so earlier passes must survive later breaks untouched. The test checks that each pass's two rows appear exactly once and that the total record count is 2×(n+1). It also checks that `wholeBookFaults()` returns an empty string and that the single completion info message appears. At the end, C2's balance magnitude must equal 20 times the number of passes. I compare the magnitude rather than a signed value so the assertion does not depend on which side the chosen type posts to.

Edge cases I still need to handle are breaks in the middle of the token lookup itself, and a retry after a break that came before any insert. In that second case nothing is found and everything is inserted normally. A break that lands while the balance is being updated must also be covered, so that the balance is recomputed rather than added to twice. The form must stay open after an error, and the test asserts that it is still visible.